The capture writer header and the files around it are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and long declarations wrap at an older, narrower width. Running the formatter would rewrite them, which clutters later diffs. The sources should match the formatter's output, with no change in behaviour.

In the header, the `CaptureOutput` fields carry trailing comments padded with extra spaces so they line up in one column. The `captureWritePng` declaration wraps early, putting `char *error, int errorSize` on its own line. The capture state struct and the writer state have the same hand-aligned comments. The player file wraps its conditions, LOG calls and `addPlayerEffect` at a narrower width, and continues its returned strings under the return expression. An include for `system/loading/loading.h` sits out of alphabetical order. All of this differs from what the formatter produces now, with its longer line limit, two-space comment gap and sorted includes.

I am only reformatting, so every token has to stay the same. That means no renamed parameters and no edited comment text. I move the loading include below `system/javascript/javascript.h` so the includes sort, which is harmless here. There is nothing to test beyond a clean build and a formatter check that reports no further changes. Capture output should be exactly as before.